Opening a large uncompressed 24-bit BMP needs far more memory than the picture itself. The loader holds a copy of the file's whole pixel block and then builds a separate decoded picture from it, so big scans can fail to load or put heavy pressure on memory. I want these files read straight into the image, piece by piece, with no full-size copy in between. The result must look exactly as it does today, including for top-down files and for cancelling part way through a read.

Today the reader handles every BMP the same way. ReadPixelBlock reads the stored rows into one PageBuffer sized to the block. DecodeTo32 then turns that block into packed 4-byte pixels, bottom row first, and the result is placed into the CImage. For an uncompressed 24-bit file the block is stride times height, and the decoded picture is larger again, so peak memory is roughly both buffers at once. The extra copy does nothing useful in this case, because 24-bit rows need no palette lookup and no run-length decoding. Only the byte layout changes.

I will add a private CBMPFile member that seeks to pixelOffset and reads the rows in pieces straight into the target's pixels. I will declare it next to ReadPixelBlock and DecodeTo32 and comment that it throws, like they do. Errors stay on the existing path: the body throws through Fail and CanContinueOrThrow, and the Reading wrapper turns that into a result code. I will check the target with NullCheck. If the file has no bytes at or past pixelOffset, or the seek fails, that counts as ImageFileReadFailed. The other formats keep the block-and-decode path, since RLE and palette data need the whole block. The callers that choose a decode path probably need a branch for bitCount 24 with compression 0. I still need to check that in the implementation.

I must handle the stride padding to 4 bytes for widths that are not multiples of 4, and map rows correctly whether topDown is set or not. A file that ends part way through the rows should behave as it does now, so I need to look at how that case is handled today before I match it. Cancellation between pieces has to leave no half-set image reported as success. Tests should compare the new output pixel for pixel with the old path for odd widths, for both row orders, and for a truncated file. They should also check that a pixel offset at or past the end of the file fails. While I am in this header, I will also rewrap the declarations to the new line width.